The tray menu builder and its tooltip take the whole application model. They reach through it to the engine and the run controls, even though all they need is the current run: its mode, phase, remaining time, state, tray title and the run actions. That wide dependency makes the menu harder to reason about and to test, and it ties the tray to the entire model. The menu entries and the tooltip should depend only on the run. The tests should keep pinning the same entries, texts, shortcuts and tooltips for a fresh run, a running run, a paused run, a finished run and the Japanese labels.

Today the tray menu's entries, statusLine and toolTip all take an AppModel. statusLine pulls the engine out of the model and reads its mode, phase and remaining time. The entry actions capture the engine and call RunControls::startOrPause, RunControls::next, reset and stop. The mode items capture the model itself for RunControls::beginAtOnce, and toolTip returns model.trayTitle(). The menu needs only the run, but it depends on the whole application model, and the ambience menu and the timer commands have the same shape. That wide reach is the problem.

I am moving these builders onto a RunModel, the narrower object that owns the run's mode, phase, state, remaining time, tray title and ambience title. RunModel also owns the actions startOrPause, next, reset, stop and beginning a mode. The menu then includes RunModel and ClockText and no longer needs PomodoroEngine, AppModel or RunControls. I could have kept AppModel and hidden the engine access behind helpers. But the dependency would still be there, and the ambience menu would still need its local followRun helper. Passing RunModel, plus AppSettings where settings are really read, states what each builder uses. The ambience face and its entries now take the run and the settings, and followRun becomes run.followAmbience(). TimerCommands::entries takes the run and the settings in the same way.

The header comment also changes. It currently says the shell rebuilds the menu when PomodoroEngine::changed fires. It should now say the rebuild happens when the run's mode, phase or state changes, through RunModel::changed, or when the menu is about to show. I need to check that RunModel emits changed on each of those transitions. Otherwise the tray would show a stale status or a stale Pause/Begin label. I also need to check whether remaining-time ticks drive a rebuild. Probably they don't, because the about-to-show rebuild covers the status clock.

The lambdas capture `&run` by reference, as they captured the engine before. The menu is rebuilt from entries() each time, so the RunModel only has to outlive the menu. It is probably owned by the AppModel, which lives for the whole program. The mode items must still begin at once and bring the timer window forward on the timer tab. A begin after a preparation must not start a second run from the stale preparation. The existing test checks that model.preparing() is false afterwards, which checks that RunModel's begin still clears that state.

In the tray test I switch every call from model to model.run() and add the RunModel include. The assertions stay the same. A fresh run lists the heading and the six begin items. A quick run after 60250 ms with seconds hidden in the tray still gives a full status clock of 24:00, the Pause shortcut Ctrl+Return, and the tooltip "◯ 24 min". The tooltip must equal model.trayTitle() exactly, which ties run.trayTitle() to the model's own value. A paused run shows Begin and "◯ 24 min ⏸". A finished run keeps its status, ignores next and startPause, and shows "◯ Done". After switching the language to Japanese and stopping, the heading, the Junkō item and Quit come out in Japanese. One line got long, so I wrap it to fit the formatter.

Callers elsewhere also need updating. The tray shell, the ambience button and the timer commands window must pass model.run() and model.settings(). The signal hookup in the shell should move from the engine's changed signal to the run's. The ambience and timer command tests will need the same mechanical change.